UI text lookups are keyed by bare numbers, each file declaring its own local constants. In this chart-data stage the "populating" and "deleting temporary data" status lines use private ids 411 and 414. Another report declares a different number under the same name, kTextPopulating. Nothing ties a name to its text, so a wrong id shows the wrong message without any warning. Text lookups should refer to one shared, descriptive set of text identifiers.

This file defines kTextPopulating as 411 and kTextDeleting as 414 in an anonymous namespace. It passes them to UIT in PopulateChartData and DeleteTemporaryData. The project summary code defines its own kTextPopulating as 409. The name only means something inside each file, and a reader can't tell which message a number produces. The fix is to move every call site onto a shared header of named ids, services/TextIds.h. I'll use txt::PopulatingChartData and txt::DeletingTemporaryData here. I'll drop the local constants and leave the stage logic alone.

I'd rather not rename the locals or add comments. That keeps the numbers scattered and the collisions possible, while a central table gives one place to check every id against the text catalogue. The risk is a mapping slip. The new names must resolve to the same 411 and 414, or the progress lines change. A test should pin that UIT of each named id returns the same string as before. The same migration is needed in the project summary, StageProgress, the MRU list, slot-failure reporting and the test fixtures. Other files that still use bare numbers probably need a look too.